Network discovery of printers cannot be cancelled. Once a search starts, it keeps listening for replies until a quiet period passes with no datagram or the overall discovery limit runs out. A user who closes the page or dialog, or who asks to stop, has to wait for that to happen. The search should end promptly when a caller asks it to stop. Replies that have already arrived should still count. Callers that never ask to stop should see no change in behaviour.

CollectReplies sends one basic-info request and then loops. On each pass it checks the record cap and the overall deadline, then blocks in WaitReadable for the smaller of the quiet period and the time left. A time-out equal to the quiet period ends the collection. Nothing outside can break into that blocking wait. The only way out early is the record cap. I'll pass a std::stop_token down from ListUp, defaulting it to an empty token so the declaration stays compatible for other callers. The finder interface gains a token parameter too, which the test fake takes as well.

Checking the token only at the top of the loop is not enough, because the wait itself can last a whole quiet period. I considered closing the socket from another thread to wake the wait. I'd rather not, since CallSocket owns the socket and ListUp holds the lock. Instead, a small helper waits in slices of 100 ms when stop_possible() is true. Between slices it checks stop_requested() and the remaining time, and on either it reports kTimeout. With an empty token it calls WaitReadable directly, so nothing changes for existing callers.

A stop that arrives mid-wait shows up as a time-out. The caller then either returns kOk, if the quiet period was the binding limit, or loops back to the top. Where it loops, the new stop check at the top returns kOk, so results already gathered stand. A test should pin this down: a stop requested during a long quiet period ends CollectReplies within roughly one slice, returns kOk, and keeps the replies already in discovered. A never-stopped token should still end on the quiet period.